Helper tests that run against a fake clock cannot yet exercise a real child process, such as the version query, which is polled every 200 ms. Fake time jumps ahead instantly, so the child never gets real time to answer and the poll gives up early. Short pauses should also pass in real time while fake time stays in control.

Today FakeClock's sleep only records each pause in `sleeps`, advances `now` by it at once, and calls `on_sleep` with the elapsed fake time. That suits pure logic, but a helper that polls a spawned process at 200 ms steps burns through its whole wait budget in microseconds of wall time. The real process is still starting, so the test sees a timeout that would never happen for real.

I'm adding a threshold, `real_up_to`, which defaults to zero so existing tests keep their instant behaviour. Any pause at or below it (the comparison is <=) is also slept for real before the fake time advances. I don't make every sleep real, because long backoff or grace waits would stall the suite; only the short polling cadence has to be real. A test that spawns the version query sets this to 200 ms. It should check that the query's answer comes back and that the recorded sleeps still match the expected cadence. It needs <thread> for sleep_for, which is probably not included yet.